The audio-thread test binary checks that processBlock neither allocates, frees nor waits on a lock during note play, pedal, parameter changes, new string builds, both reverbs and room or file changes. Two things the processor does while playing are not covered: a state restore, which reloads the instrument file and the saved room, and the standalone application's MIDI file player playing a built-in piece. I want one test that exercises everything a host or the application changes during playback, all at once. It should show that the audio thread stays free of allocations and lock waits throughout, and that the output stays finite and audible.

The existing tests install counting versions of operator new/delete, the C allocation functions and pthread_mutex_lock. Counting only happens on the thread marked as the audio thread, and only inside processBlock. A lock counts as a wait when someone else already holds it. The string bank's lock, tracked through bankLock, must not be entered at all. The current tests each cover one kind of change. Nothing covers the MIDI file player, and nothing covers setStateInformation while blocks are running. Those are the two paths most likely to allocate quietly: a restore rebuilds the file's strings and swaps the room, and the player walks a song and injects events into the host's buffer.

I want a single soak-style test with a real audio thread that loops processBlock, sleeping 300 microseconds between blocks. The message thread meanwhile does what a host and the app would do. The player only exists in the standalone wrapper, so I set the next plug-in type to wrapperType_Standalone before constructing the processor, reset it to Undefined straight away, and assert the processor's wrapperType. I could stub the player or drive it directly, but then the wiring inside processBlock would go untested.

The MIDI buffer has to behave like a host's. That means it is cleared and refilled from script() every block, with ensureSize called once up front, so the buffer's own growth is not charged to the processor. The player's events are merged into that buffer, so the reserve has to be generous; I use 1 << 16. On the message thread I sweep every parameter through 0, 0.1, 0.25, 0.5, 0.75, 0.9 and 1, then back to its default. After each value I call handleUpdateNowIfNeeded, because a room choice is applied asynchronously, and I run a few blocks. Next I load the built-in instrument from a temp file written from BinaryData, capture the state, and go back to the built-in instrument. Then I switch convRoom to room 2, load and start another piece, and finally restore the saved state. That should bring back the file path, rebuild from the file, and set loadedRoom to 0.

One edge case matters. When a build is replaced, the audio thread may end up freeing the old one. That is allowed in the real processor, but it would break a zero-frees assertion. So I keep every published build alive in a vector on the test thread, polling bank.latest inside the wait loops. A helper runs N blocks and another waits for the build to settle; both keep that vector up to date. The comment also says the player keeps a replaced song off the audio thread. I should check that loadBuiltInPiece really does this rather than just trusting the comment.

The test needs BinaryData.h for the embedded instrument JSON and <cmath> for std::isfinite. The header comment should now list state restore and the player. It skips in the sanitizer build, as the others do, because the sanitizer owns the allocator.

The assertions: zero allocations, frees, lock waits and bank-lock entries. At least four builds kept, since the file, the built-in and the file again come on top of the first. boardBank equals the newest build's board. instrumentPath is the temp file's path. loadedRoom is back at 0. The player is still playing with its position past zero. No non-finite samples. A nonzero peak, so silence cannot pass. At the end I clear bankLock, destroy the processor and delete the temp file.